Every place that brace-initialises a `device::AsifFilterTrace` lists only some of its members. This happens in the ASIF window tests, the report-graph and spectrum PDF tests, and the device code that reads an ASIF trace reply. With missing-field-initializer diagnostics turned on, each of these spots is flagged, and that noise hides real warnings. I want these initialisations to be complete so the build is clean. No runtime behaviour or test outcome should change.

`AsifFilterTrace` is an aggregate with four members: slot, range, a float third member, and the `levels` array. The tests construct it as `{1, 100, -20}` or assign `{c.slot, c.range, -20}`, and they leave `levels` to value-initialisation. The device code in `RequestAsifSpectrumData` and `ReadAsifTrace` goes further and gives only slot and range. That is legal C++, and the omitted members are zeroed. It is still exactly what missing-field-initializer diagnostics complain about, so every one of these sites probably shows up in the build output.

One alternative is to give the struct default member initializers. Whether that stops the diagnostic probably depends on the compiler, so I would rather not rely on it. Another is a constructor, but that turns the type into a non-aggregate and changes how the `trace = {...}` assignments in the report-graph tests behave. I will keep the aggregate and spell out every member at each site. In the tests that means appending `{}` for `levels`. In the device code I add `0.0f` for the float member and `{}` for `levels`.

This is a pure no-op in meaning. The omitted float was already zero, and the omitted array was already zero-filled. The tests that then fill `levels` or call `levels.fill(0)` behave exactly as before. I still need to check the project for other partial initialisations of this type that would keep the warning alive. No new test is needed. The existing ASIF window, report-graph and PDF tests should pass unchanged, and what matters is that the build no longer reports these sites.